The images the panel widgets prepare (resampled pieces and knob shadows) stay in memory after every plug-in window has closed. They should be freed when the last window closes, and the test harness needs a way to check that this happens.

This file exports probe functions that the bundle tests bind by name. Each one that returns an int returns -1 unless simulation was requested. The image cache is becoming scoped to its users. Each window holds a ScaledImageCache::User, and the last one to go deletes the shared Entries singleton. That singleton now holds both the resampled pieces and a new map of shadow discs. A test has to be able to tell from outside that closing the last window really empties both. So I want one more export that returns the count of pieces plus discs, following the same simulation guard and the int/-1 convention as tervixSimulatorSetSpeed and its neighbours.

The count has to avoid recreating the singleton. ScaledImageCache::size() now uses getInstanceWithoutCreating, and so does discCount(). With that, asking for the count after all windows have closed reports 0 and does not quietly allocate a fresh, empty Entries. BundleProbes binds "tervixPreparedImages" and wraps it in preparedImages(). A test should open a window, expect a positive count after painting, close it and expect exactly 0.